On the Hosts screen, double-clicking a host in the sidebar list does nothing. Double-clicking a host should start a connection to it, the same as the connect action on the host's detail. Opening a session from the list should take one gesture, not a trip through the detail pane.

Today HostsSidebar connects to hostsChanged to refresh the count, and it selects the first host when none is selected. It does not listen to its list view for activation, so a double-click only selects. Connect requests now go through HostsState, which becomes a class with requestConnect emitting connectRequested. The detail view's connectRequested also feeds into it, so the window's connect action can answer a request whatever its source. The sidebar only has to call state_.requestConnect with the host under the clicked row. It looks that host up through listModel_->hostAt(index.row()), and it does not connect to the window directly.

I use QListView::doubleClicked on listView() rather than selection changes, because selecting a host has to stay a non-destructive action. Activated would also fire on Enter or a single click on some platforms, which I don't want here. The row comes straight from the list model, so I should check that hostAt handles every row the view can report, including after filtering. A test should double-click a row and check that connectRequested is emitted once with that row's host.